When another program pastes an image copied from our window, the window freezes while Qt encodes the full-size picture on the GUI thread. It encodes in whatever type was asked for, and a large image can stall the UI noticeably. Copying should offer other programs the image as PNG and BMP, with the encoding done away from the window's thread, so the window never blocks on another program's paste request. Pasting our own copied image back into our own window should still return the exact pixels.

Right now publishClipboardImage wraps the image in a plain QMimeData through setImageData. Qt then advertises every image type it can write and encodes on demand inside the GUI thread whenever an X client asks for one, so a paste from another application stalls our event loop for the whole PNG or JPEG encode. What I want is a QMimeData subclass, ClipboardOffer, that carries the QImage itself and advertises only image/png and image/bmp. I also want a watcher, XClipboardRequests::watch, that serves those requests with the encoding done on another thread. That module and the offer class are separate files. The header comment for publishClipboardImage has to be rewritten to describe the narrower set of types and the fact that nothing is encoded on the window thread.

Reading back needs care. Our own content is no longer tagged with Qt's image data in the usual way, so clipboardOffersImage and readClipboardImage should first check ClipboardOffer::of(content), and readClipboardImage should then return own->image() directly, with no decode and no loss. The existing ownsClipboard/imageData path stays as it is for images other code put there through Qt. Tests should check three things: an image published and then read back is pixel-identical, clipboardOffersImage is true for our own offer, and the advertised formats are png and bmp only.